Resuming a stopped conversion has several gaps. The offer appears even when nothing follows the remembered line. It does not mention a half-built command or warn that Quorvex must have the same measurement program open. It does not say that "No" sends earlier lines twice. It is put even when no one can answer it. A stop pressed during file choice or copy writing is reported as "nothing chosen". Stopping while skipping already-sent lines, or failing after every line is in, leaves a wrong remembered place. The messages need shell-ready commands, shown file names, and correct singular wording.

Today `ChooseFirstLine` reads the one remembered stop point and uses `IsThisExport` to decide if it belongs to this export, by string or `SameFile`. It offers to resume whenever `point->line` does not exceed `run.copy.lines` and `CopyFingerprint` matches. That check allows equality, so a file stopped after its last line is still offered "ab Zeile N+1". `CopyFingerprint` rewinds the copy and reads it again, and when that read fails the user only gets the `--ab-zeile` hint. `OfferText` says nothing about the command that `RememberWhereItEnded` reported as half-built. It does not warn that resuming only makes sense in the same measurement program, and it does not say what "Nein" costs. It also calls `AskYesNoCancel` even when no dialog can reach anyone.

I key the stop point by the path the system resolves (`ResolvedPath`) and read it before the copy is written. That way the copy writer can collect the first lines' fingerprint as it goes, rather than rereading the copy. The run itself feeds `run.passed` per whole line, so the fingerprint written at a stop comes from the lines actually sent, with no extra read. I keep this in a `Continuing` value that replaces the `bool remembered` flag. It carries the file, the point, the first lines, and `holds`, which records whether the point matched and was offered. The stop point now also stores the line count, the half-built line and the command's label. Then both the offer and the non-interactive text can repeat the half-built warning with the command's name, which the stop message gains too.

There are several edge cases around stopping. If the user stops while the file dialog is open, or while the copy is written, the run should say it was stopped before anything was sent and return `kStopped`, not `kNotChosen`. Cancel at the offer with a stop pending goes the same way. A conversion that reports `NotStarted` also ends before sending: the copy goes, and the old point stays untouched. If a run resumed at `firstLine` is stopped while still passing the earlier lines, nothing new reached the host. Remembering `linesDone` there would overwrite a valid place with an earlier one. So I leave the store alone and only tell the user how to go on: the offer again if the point held, otherwise the `--ab-zeile` command. When `done` is 0, the memory is forgotten, because the host has more than it says.

Errors need a split. If every line was whole, only the final status failed, so I forget the point and say there is nothing to resume, via `AfterError`. Otherwise it goes through `RememberWhereItEnded` as before. When remembering fails, I also forget the old entry, so a stale place is not offered later. `ForgetStopPoint` now returns a result that I deliberately ignore, because the user is told either way.

For wording, `SentAgainText` names the range a "No" would resend: header comments up to `kHeaderLines`, otherwise commands from `kHeaderLines + 1`, with a singular form for one line. `FromLineCommand` shell-quotes the path, and every file name shown to the user goes through `Shown`. `TooFewLinesText` gets the empty and one-line cases right. Elsewhere, `StopRequested` on the UI probably gives way to `run.platform.stop`, and `FinishedText` should count only this run's records.

Tests should pin down the exact offer text, including the half-built name, the same-program warning and the resend range. They should check the single-quoted `--ab-zeile` hint and the finish line naming lines 12 to 13. They should also cover a stop during file choice or copy writing, a stop while passing earlier lines leaving the point intact, and that no offer appears when the remembered line is the last one.